The peer that drives qvn-gpu (used by the demo and tests) has three gaps. First, it always makes its private folder under /tmp, ignoring $TMPDIR. Second, once one of its waits starts, nothing can end it early. If the demo gets a signal, it sits out a full timeout and may leave its temporary folder behind. Third, its vsync only sends the message, so the game's vblank counter in the channel header never moves, and qvn-gpu cannot tell how far behind it is after a stall. All three are wanted so the demo behaves as a user expects.

Today `Peer::Start` builds its folder from a fixed "/tmp/qvnpeer.XXXXXX" template passed to `mkdtemp`. I want $TMPDIR honoured, falling back to /tmp when it is unset or empty. An empty value would otherwise give a template of "/qvnpeer.XXXXXX" in the root, so I check both for null and for an empty first character. The template becomes a `std::string`, and `mkdtemp` writes into its buffer through `data()`, which is non-const since C++17. The header comment on `Dir()` should say where the folder lives, and `<cstdlib>` is needed for `getenv`.

The waits are `WaitStatus`, `Reserve`, `Request` and `Wait`. Each loops until a condition holds, the process stops running, or `NowMs()` passes the end time. `FutexWait` and the sleep bound each pass: the futex timeouts are 20000000 ns (20 ms), or `full_wait_ms_` in `Reserve` (20 ms by default, but `SetFullWaitMs` can change it), and the sleep is 2 ms. So checking a flag on each pass makes a cancel take effect within one interval. I am not adding a signal-driven futex wake.

The flag is a pointer to a `volatile sig_atomic_t` supplied by the caller, because that is what a signal handler can legally write. A private `Cancelled()` treats a null pointer as never cancelled. Cancellation returns exactly what a timeout returns: 0 from `WaitStatus`, false from `Reserve` and `Request`, and -1 from `Wait`. Callers already handle those results, so no new error path is needed. `FifoRead` probably needs a look too, to see whether it has its own loop that should check the flag.

`Vsync` moves out of the header. Before sending `MsgVsync`, it stores n into `Header().game_vsync`, but only when n is ahead of the current value. The comparison uses the signed difference of the two uint32 values, so it still works across wraparound, and a test that pushed the counter further ahead is not pulled back.

Tests should pin down four things. $TMPDIR should be respected. A set flag should make `Wait` return -1 well before its timeout. The counter should advance on `Vsync` but never go backwards. And after a signal to the demo, no qvnpeer folder should remain.